Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some aggregates are squeezed onto single lines, and trailing comments and indentation differ from file to file. The code should be reformatted to the shared style so that reviews and diffs stay clean. Behaviour must stay the same.

In the PortDialog test SpeedSliderFillsTheRampsOfDownAxes, the local struct Cas is declared on a single line with its four members (vmaxi, position, vitesse, interface). The range-for initializer list puts four cases on one long line and the fifth on a continuation line. This is probably the formatter's output for one struct per line and one braced element per line once a list no longer fits within the column limit. The same reflow applies elsewhere: wrapped parameter lists, two spaces before trailing comments, four-space indentation, and short inline bodies split onto their own lines.

I am only changing layout. I will expand Cas into one member per line and put each case on its own line. The values and their order stay the same, and so do the loop body, VITESSE_MAXI, axes_bas and echecs_attendus_. No extra test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.